The check-interval text test keeps each row's list of input texts in a form whose storage may already be gone when the loop reads it. The test can pass or fail for reasons unrelated to the parser. The rows should stay valid for the whole test.

Today each row of `rows` is a `std::tuple` of the SAVE value, the START value and a `std::initializer_list<const wchar_t*>`. The braced list is not bound directly. It goes through the tuple's constructor, so its backing array is a temporary that ends with the full-expression. The lifetime is not extended. By the time the loop walks the texts, the list points at dead storage. The wide string literals themselves are static. Only the array of pointers dangles, so this is undefined behaviour that may happen to work.

I'll switch the third element to `std::vector<const wchar_t*>`, which owns copies of the pointers, and swap the `<initializer_list>` include for `<vector>`. A vector keeps the same brace syntax, so no row has to be rewritten. That makes it less churn than splitting rows into named arrays. The same pattern appears in the profile-name rows and the folder `Entries` alias, so I'll fix those at the same time. Other test tables that use `initializer_list` inside a pair or tuple probably need a look too. The rows and their expected values stay exactly as they are. A run under an address sanitizer should then be clean.